When an NTX index file is damaged inside a page, for example a key overwritten so the keys fall out of order, the program reads it as if it were sound. It may then act on wrong positions and write to the ledger. Such damage should be reported as corruption, naming the file, as soon as the page is read and before any table is written.

Today NtxPage::decode checks only the page's shape. It checks the entry count and that the page does not mix leaf and interior child pointers. It never looks at the keys or record numbers. I am adding a per-page check on the decoded entries. An interior page with no entries is damage. An entry pointing at record 0 is damage. Each key is compared to the one before it with compareKeyBytes over the key length, and the order test flips when the index is descending. The message names the entry and both record numbers so the report is useful.

This runs once, in NtxIndex::page, when an uncached page is loaded. A page-local check misses a bad key at either end of a page, so page also takes the parent page and slot and bounds the first and last keys by the parent's keys around that slot. The descend and lowerBound loops go through pageBelow, which supplies the parent from the path. A test should overwrite part of one key in a leaf page and expect the run to stop with "keys out of order" and the file name, with no ledger file changed.